Two things need fixing in the session tests. First, every test that logs in through the gateway builds its account by hand, and the subscribe and query tests write the auth kind as the literal "gateway_auth" while the other tests use the library constant, so the account setup can drift. Second, the sampled push telemetry test asserts an exact batch count of 1. That fails whenever other pushes queue up alongside the sampled one, yet the batching is correct.

Right now each login test fills in a LoginAccountInfo itself, setting username and auth_kind. The subscribe and query tests use the string "gateway_auth" and the heartbeat tests use kvoapi::kAuthGatewayAuth. If that text ever changed, only some tests would still match. I'll add a static helper on SimSessionTest that returns an account for a given user with kAuthGatewayAuth set. That means the fixture source includes session/kvo_texts.h, and each hand-built account in the subscribe, query and heartbeat tests gets replaced. A free function in each test file would only spread the duplication around again, so the helper goes on the shared fixture.

In SubscriptionAndSampledPushTelemetry, the sub_push line is checked for "\"count\":\"1\"". Pushes that arrive while the sampled one is still being handled are reported in the same batch, so the count can be more than 1. That makes the exact check timing-dependent. The test should only require that a count field is present and that it is not "0", since the sampled push itself always belongs to the batch. The other fields stay as they are: module, sub_type, timing, cpu and memory.